Copying the key file and store between the program folder and a backup location trusts too much of what it finds. A pipe or device at a data file's or the move marker's name can hang the copy. A huge file is read whole into memory. A marker that is a link, is not the user's, or names files outside the folder is still obeyed. Links in the backup location are read and written through. The copy should take only bounded regular files, report an oversized data file as damaged, and leave an unrecognised marker's files alone.

Today `RecoverPairMove` reads the marker with `ReadExistingFile`, which follows links and has no size limit. It splits the text into lines and acts on "forward" by renaming both named temporaries into place. It acts on "back" by restoring or removing the key file. The only check on a name is `fs::is_regular_file`, which also follows links, and any text it could read gets the marker removed. `ReadPair` reads both data files unbounded and in the same way in both directions. `MovePairInto` also reads the old key file itself. The reading layer now takes a `largest` and a `Links` mode, refuses non-regular files, and stops at largest + 1 bytes, so this file has to pass both for each read.

I accept a marker only when it looks like one this program wrote. It is opened with `Links::Refuse`, must be owned by the user, and must fit within `kPairMarkerLargest`. Then each line has to be a bare temporary of its data file according to the tightened `IsTemporaryOf`, which admits no separator, no "..", and no empty name. Each temporary must either be gone or still be the user's own regular file. Anything else gets no renames, and the marker is only removed. If even that removal fails for an unrecognised marker, I return `kPathFileAccess` so the copy stops before touching the folder. That is why `RecoverPairMove` now returns an int. An old "back" marker with a saved temporary and an empty third line is still finished. An old "back" marker with no saved key no longer leads to deleting the key file. I accept that, because deleting on the strength of such a marker is exactly what I want to stop.

The "back" mode goes away when writing. The alternative, rewriting the marker before undoing, needs one more whole-file write at the worst moment. Instead, `PutOldKeyBack` renames the new key file back to its temporary name and then renames the saved old key into place, while the forward marker stays. A crash anywhere in between leaves a forward marker whose temporaries still exist, so the next recovery finishes the forward move. If a step fails, the function returns false and the marker and temporaries stay for recovery. Only a full undo removes the marker.

Links are chosen by folder. In the program folder the user may keep data files elsewhere through a link, so reads there follow links. In the backup location nothing follows a link. So `ReadPair` and the old-key read take `fromLinks` and `toLinks` accordingly. The old key is now read by `CopyDataFiles` after recovery and passed into `MovePairInto`. This way its size can be checked, and an oversized one reported as `CopyOutcome::Damaged` with its path, as oversized source files are. `BackupCopyResult` gains that path, and a small `Failed` helper keeps the returns short. A `FolderLock` that finds something other than a file at the lock's name also fails the copy, rather than proceeding as on a read-only medium.

Edge cases I need to handle: a temporary that an earlier recovery already moved must count as fine, not as foreign. The marker may be absent, which is not an error, and `present` tells these cases apart. A key or store exactly at its limit is accepted, and one byte more is damaged.

Tests should cover the following. Markers that are a link, a pipe, oversized, naming "../x", or naming a link as a temporary must each be removed without any rename. A legacy "back" marker must still be finished. A failed second rename must restore the old key and remove the marker, or leave the forward marker when the undo fails. Oversized data files on either side must give `Damaged` with the right path. A link in the location must never be written through.